An OFX plugin entry point can let an exception escape into the host. The plugin lookup by uid currently runs before the guarded block, so a failure there is not turned into a status code. It should be, because the host must never see an unwinding exception.

In mainEntryStr the first early check is a null action, which returns kOfxStatErrBadHandle. After that, findPlugin(uid) runs and a null result gives kOfxStatErrUnknown. Both of these happen outside the try block. Only the call to dispatch is covered by the catch clauses, and those map Exception::Suite and probably other exception types to a status. The comment already states the rule that nothing may unwind into the host. But if findPlugin throws, for example on allocation, on a bad uid string or from a lookup structure, the exception crosses the C boundary. That is undefined behaviour for the host.

The fix is to move the lookup and its null check inside the try. A missing plugin still returns kOfxStatErrUnknown, and the null-action check stays outside because it cannot throw. I prefer this to a separate try around findPlugin, because it keeps one set of catch handlers. I still need to check whether findPlugin itself can throw and what the catch-all returns. A test should make the plugin lookup throw and assert that a status comes back with no exception, and that an unknown uid still yields kOfxStatErrUnknown.